readWholeFile is written twice, once in the POSIX paths code and once in the Windows one. The two copies drift apart: one retries on EINTR, the other reads through stdio. We want one shared implementation on top of the existing per-OS file primitives, so the behaviour stays the same everywhere.

Today the Windows paths file has its own readWholeFile. It opens the file with _wfopen, loops over fread into a 64 KiB buffer and checks ferror. The POSIX file has a separate copy that calls ::open with O_CLOEXEC and ::read, retrying on EINTR by hand. The OS layer already has readSome, which on POSIX is wrapped in retried, and it has closeFile. What it lacks is a way to open a file for reading. So I'll add an os::openInput next to openOutput and move a single readWholeFile into the shared paths file, built on openInput, readSome and closeFile. The error text still comes from strerror(errno). The cstdio and cstring includes then go from the Windows file, and fcntl and cstring go from the POSIX one.

The Windows file-I/O side also needs an openInput. It should probably use a wide-path open so that non-ASCII paths keep working. That still needs checking. While I'm in the POSIX OS file I'll drop createNewFile, because openOutput with OpenMode::createNew covers it. ReplacingFileWriter switches to that call, and the EEXIST handling there still has to work. A test should read an empty file and a file larger than 64 KiB, check the content byte for byte including embedded NULs, and check that a missing path returns false with a non-empty error.